Two slot screen tests, the failed-save test and the save-through-a-link test, each build their own copy of the same self-rescheduling closure. It waits until "Press a key to continue" has been printed, giving up after 500 frames, then presses a key and, if the save did not go through, clicks EXIT to leave the list. The copies differ only in their exit condition and in one screenshot taken while the box is up. The fixture should do this in one place so future failure-box tests can reuse it. Both tests must behave exactly as they do now.

Today each test declares a local `frames` counter and a `std::function<void()> dismiss` that captures everything by reference. Each frame it checks `harness.PrintedContains("Press a key to continue")`. While that text is missing and fewer than 500 frames have passed, it re-queues itself with `harness.ThenCall(dismiss)`. Once the box is up, or the limit is reached, it presses space and clicks `kEscapeId` if the save did not end the list. In the failure test that condition is `!c.saved`, and while the box is up it also saves "save_failure_box.png" when `!c.saved && c.dataFile`. In the link test the condition is `!c.dataThere`, and the whole wait only runs when `c.headline` is set. Apart from those points the two copies are identical, which makes them easy to let drift apart.

I'll move the logic into the fixture as a protected method that takes whether to exit afterwards and an optional callback to run while the box is showing. The closure has to outlive the call that queues it and refer to itself. So the counter and the `std::function` become private fixture members, and the closure captures `this` plus copies of the flag and the callback. The alternative is a helper that returns a lambda for the caller to keep. That would leave every caller owning the self-reference and the counter again, which is the duplication I want to remove. The method resets the counter on each call, so a test that loops over cases starts every wait from zero.

The order of events has to stay the same. The failure test currently chains the click on slot 4, typing "Ford", Enter and then the dismiss call. Now it chains the first three and calls the helper straight afterwards, which queues the dismiss with `ThenCall`. That should land in the same place on the harness queue, though it is worth confirming that `ThenCall` appends after the earlier chained steps. The screenshot moves into the callback. That callback captures `c` and `harness` by reference, which is fine because it only runs inside `c.screen()`. The link test keeps its `c.headline` guard and passes `!c.dataThere`. An empty callback is skipped.

No new test is needed, because this is a restructuring. The existing assertions already pin down the behaviour. `harness.Errors()` stays empty, `GaveUp()` stays false, and the failure screenshot is still written. If the dismissal or exit went wrong, the screen would hang and the give-up check would catch it.